The UTF-8 string to filesystem path conversion is copied as a private helper into several engine and ctl source files, and some call sites inline it. The conversion logic should live in one place so every file converts paths the same way and a fix lands once.

Today this config file keeps its own anonymous-namespace FromUtf8, which builds a std::filesystem::path from a std::u8string copy of the bytes. ReadConfigFile and WriteConfigFile both open their streams through it, after rejecting paths that contain a NUL. The VPN service, the TUN prerequisite check and the wintun lookup each carry the same FromUtf8, and all of them also carry a matching ToUtf8. The ctl commands write the conversion out inline. Duplicating something this small still lets the copies drift apart, for example in how a path that is not valid UTF-8 is handled.

I am adding a shared corvane/engine/utf8_path.h with PathFromUtf8 and Utf8FromPath. Every copy, and each inline u8string construction, gets deleted and pointed at the header. In this file I drop the anonymous namespace and call PathFromUtf8 in both places. The NUL check and the try/catch stay exactly as they are. The shared functions have to behave byte-for-byte like the old helpers, including throwing when Utf8FromPath cannot represent a name. Callers such as CurrentWorkingDirectory catch that exception. A test should round-trip a non-ASCII path, for example a Cyrillic folder name, through WriteConfigFile and ReadConfigFile.